The trace grid can't be used from the keyboard. Once it has focus, the arrow keys, Page Up/Down, Home and End do nothing, and nothing shows which row you are on. Keyboard-only users need to move through the hop rows and see where they are.

Right now TTraceGrid is a QAbstractScrollArea that only tracks topRow_, the first scrolled row under the header. It has no notion of a current row, so key presses go to the base class. The grid also draws nothing to show it has focus. I'll add a currentRow_ that starts at 1 and is always clamped to the range 1 to rowCount_ - 1, with a floor of 1 when there are too few rows. setRowCount needs to re-clamp it, because the table can shrink underneath it. I'll drive movement through setCurrentRow, which moves the vertical scroll bar only as far as needed to keep the row visible. I prefer that to setting topRow_ directly, because scrollContentsBy then keeps everything in step. Page steps use visibleScrolledRows(). Any key I don't handle falls through to the base class, so Tab still moves focus.

The cue is a dotted Highlight-coloured frame, painted after the cells and only while the grid hasFocus(). It's clipped to the columns' width and skipped when the row is above topRow_ or below the viewport. focusInEvent and focusOutEvent repaint the viewport so the frame appears and disappears. A test should check that the keys move and clamp the current row, that it stays in view, and that the grid is reached in the window's tab order.